The gunner's decisions are blind to two situations. When a shot is already on its way to a large or medium asteroid, it does not consider firing a second shot to meet one of the pieces where the rock will break; for a small rock, which leaves no pieces, it should still hold fire. It also ignores a wandering key delay. When a press may act one frame late, the keys already in force can turn the ship further, so the shot leaves on a different heading and misses. Both cases need the intended behaviour fixed and covered by tests.

Today the tests for the gunner cover the fire rule and pending turns. The pending-turns case fills `w.pendingKeys` up to a fixed key delay and checks `decide(...).fire`. Nothing covers two situations. The first is a target that already has one of our shots closing on it. The second is a link whose delay varies between `keyDelayShortest` and `keyDelayLongest`. I want the gunner to handle both, and I want each behaviour pinned by a data-driven test in the same style as the existing ones.

For follow-ups, the scene is an asteroid 1500 units ahead moving at -20, with a ship shot fired two frames earlier that meets it in 12 frames. A fresh shot would arrive after the break. For large and medium rocks, the gunner should fire at a piece near the break point, flag the decision as a follow-up, and keep `shotTargetId` as the parent asteroid, id 1. For a small rock there is nothing left to hit, so it must hold. The easy route would be to drop the "already targeted" exclusion, but that would waste shots on small rocks and on rocks that shots reach before they break. Predicting the pieces properly probably means the shot model has to reason about a body whose reach grows over time. That is why I am also giving the shot-model meeting tests a growth column, zero in every existing row, so their results do not change.

For the wandering delay, the scene is a small rock 2500 units out, in line with heading 0. With a steady link, or with no turn keys in force, the shot goes straight and the gunner should fire. With `keyDelayLongest` one frame above `keyDelayShortest` and `keysInForce` holding KeyLeft, a press that lands a frame late leaves after the turn has moved the ship further. At that range the shot misses, so the gunner must hold. Probably the gunner has to check the heading at both delay bounds and fire only if both hit.

The tests should pin three outcomes for each behaviour, and in the follow-up case they should check `followUp` and the target id only when the gunner fires. I still need to look at how `GunneryDecision` exposes those two fields, and confirm that the `scene` and `add` helpers leave the key delays at zero unless a test sets them.